Two waits can run longer than they should. When the decoder's set-up cannot get the device identity because another process holds the user defaults past the bound, the first start tries again and waits a second time before failing. It should fail at once with the same reason; a later start may still try again. Shutting down the library stops start-ups from waiting on another process's hold on the key store, but not on its other stores, so shutdown can be held up by those waits. Both shutdown paths should stop those waits too.

Today `startUp` runs `setUpWithEnvironment`. When that returns `SetUp::kNoIdentity`, it logs the failure and drops it, with a comment that the first start tries again and fails if it must. So the first start repeats the whole wait on the other process's hold on the user defaults, and the app sees a failure only after two full waits. That wait has already been spent once in the same process.

I want to keep the refusal instead of dropping it. I'll add an `identityRefused_` string, guarded by `setUpMutex_`, and set it in `startUp` under that lock after logging. In `setUpWithEnvironment`, under the same lock and after the `environmentReady_` check, a pending refusal is taken out with `std::exchange`, moved into `failure` when one is passed, and returned as `kNoIdentity`. Because it is taken out, only the first call fails at once; a later call tries the set-up again, which is what the new comments in `startUp` and the header say. I considered a sticky flag, but that would make one slow moment by another process refuse the identity for good.

The refusal check comes after the shutdown check and the `environmentReady_` check, so a shutdown still wins and a finished set-up is never undone. It also comes before the missing-environment check. That order seems right, because a refusal means the environment was already there when set-up ran.

Shutdown has the matching gap. Both the at-exit path and the normal path call `SecurityKeys::stopLockWaits()` and then close `startUps` and `keyWork`. Start-ups can also wait on another process's hold on a store. I'll call `storefiles::stopStartWaits()` right after `stopLockWaits()` in both paths, and widen the comments to say "or its stores". This needs the store-files header, and that function has to exist in the store-files code with the meaning the name suggests; I still need to confirm that when I write it.

Tests should pin down three things. After a refused set-up, the first start fails with the same text without a second wait. The start after that tries again. And a shutdown that begins while a start-up waits on another process's store hold ends that wait and does not sit out the full bound.